When a rename batch is recorded for undo, the history makes fresh copies of every new name and decides which rows stay in their folder by comparing CP932 names, all before any file moves. The outcome should instead come from the rows as planned, in native form, with nothing copied before the moves.

Today `BeginRename` builds native forms of each row in a local `NativeRow` vector, then throws them away. Separately it copies every CP932 `newPath` into `openNewPaths_` and fills `openStaysPut_` by comparing `FolderPart` of the CP932 path and new path. That is allocation just before the moves, and a same-folder judgement made on a different form of the name than the one the disk uses. I will keep the native rows themselves in an `openRows_` member, which means `NativeRow` and `Identity` have to move into the header. `FinishRename` will take them with `std::exchange` and probably judge each row from its native paths. `FolderPart` then goes.

`FinishRename` also needs the new paths, so I pass it the caller's plan rather than keep another copy. In `RunRename`, `plan` is declared inside the `services.history != nullptr` block, so I hoist it to live until the call. Its string_views point into the table entries, and the run writes each new name over the row's path with `CopyField`. So only `newPath` is still valid at the end, and the header comment must say that. The loop bound becomes the smallest of the results, plan and planned row counts.

A test should rename one file within its folder and one into another folder, then check the identities written for both. It should also check that a run with no history still works.